A large batch run's end holds far more memory than it should. Every receipt is kept as a parsed JSON value, and the collected callback hands those parsed values to the caller. For a run whose receipts come to tens of megabytes of text, the parsed values are many times that, and they stay resident while the Python result list is built. The receipts should reach the caller in a much smaller form, and the returned results should stay the same.

Right now `RunControl::collected` takes a `std::vector<json::Value>&`, so the run keeps every receipt in parsed form until the caller takes it. The Python binding's `receipts_list` turns each value into objects and then frees it. The parsed form is the costly part. I want the end of the run to keep only each receipt's compact text, which is exactly its line of rows.jsonl, plus the few members that the index columns and the ordering read. The callback then gets those texts in index order. The caller can parse them a few at a time and drop each text once its objects exist, so the native copy shrinks as the list grows. I could keep handing over values and trim them harder, but the text already has to be produced for rows.jsonl. Handing that text over costs nothing extra and is the smallest form. The run still returns values for whatever the callee leaves behind, so it needs a helper that parses those texts.

In this test the callback's type changes to `std::vector<std::string>&`. Comparing `compact_list(handed)` against the result no longer applies. The test should pin down three things. There are two texts. rows.jsonl is exactly the two texts, each followed by a newline. Each returned value compacts back to its text, in order. The existing case stays: when the callee moves the texts out, the run returns an empty list.